Loading the desktop wallpaper blocks the UI. Reading the picture file, and scaling it to the window when the style is Stretch, happens synchronously at start-up and on settings reload. The desktop should stay responsive while a large wallpaper loads, and should still show it correctly once it is ready.

Today LoadWallpaper reads the file with pm::TryLoadBitmapFile on the calling thread and fills WallpaperPicture directly. Then StretchedWallpaper scales it with picture.scaled(size(), IgnoreAspectRatio, SmoothTransformation) on the first paint. For a big image both steps stall the GUI thread. I'll run the read, and the stretch when the style needs it, in a std::async task, and collect the result in TakeWallpaper. I can't hand QImage across to a QWidget from the worker, so the result has to come back to the GUI thread. I'll call TakeWallpaper after MainFormOnShow, after reload, and at the top of MainFormOnPaint. That way MainFormOnShow adopts the picture before the first paint, blocking only if the read is still running.

To let the worker share the exact scaling, I'm pulling that call out into a static StretchPicture. The pre-stretched image is seeded into m_stretched with the picture's cacheKey. That way StretchedWallpaper's cache check hits, as long as size() hasn't changed since. If it has, the check falls back to rescaling. One edge case is a reload while a read is still pending. Resetting the future waits for the old read and drops its result. A test should check that a missing file leaves WallpaperLoaded false, and that a stretched wallpaper paints without rescaling.